`TPageFolder::Open` and `TPageFolder::Look` build their results by default-constructing a `TOpenedName` or `TLookedName` and then assigning fields one at a time. Each result should instead be produced complete in one step, with every field stated, so no half-filled value exists. This is probably needed so the result types can drop default construction or member-wise assignment. What callers observe from both functions must not change.

Today `Open` creates an empty `TOpenedName` and copies `walk.fault` and `walk.folder` into it. On a fault or a folder it returns right away. Otherwise it opens `walk.last` with `openat` relative to `walk.at`, stores the handle in `opened.file`, and returns `Fault(TNameFault::Missing)` if the open fails, `fstat` fails, or the device/inode differs from `walk.status`. `Look` copies status, fault and folder in the same piecemeal way. The result types are probably changing in other files so default construction followed by assignment stops working or is discouraged. I'll use brace initialization, in member order file/status first, then fault, then folder. That order has to be checked against the struct definitions.

In `Open`, the early return gets an empty `TOpenFile` along with the walk's fault and folder flag. For the opened handle I use a local `TOpenFile`, do the stat check against it, and on success move it into a result with `std::nullopt` and `false`. That matches the old behavior, because success is only reachable when the walk reported neither a fault nor a folder. The failure path through `Fault` is unchanged. Tests should check that a missing name still gives its fault, a folder gives `folder` with no file, and a name replaced between walk and open gives `Missing`. They should also check that `Look` passes the walk's status through unchanged.